The batch quadratic solver only reads standard input and has little to say when it fails. Users want to name input files on the command line, with "-" for standard input. They want an option, `--exit-zero`, so that records ending in errors do not make the run fail. When something the records cannot absorb ends the program, such as an unopenable file, a failed read or a failed write, they want one extra line on standard error saying what failed. The record runtime must support this, and each record should still get exactly one output line.

Today a record program calls beginRecord, then after each statement calls recordCheck followed by recordFailed to decide whether to go on. At the end it calls endRecord, which returns a RecordOutcome: the code plus the "Runtime error ccc at aaaaaaaa" text with no line end. The caller has to write that text and the line end itself. endRecord always stores the first failing record's code in firstRecordErrorCode, so nothing can keep record errors out of the exit code. When recordCheck meets a pending code other than 106, it calls runtimeError with only the low bits, so the whole I/O code is gone by the time terminateProgram runs. The program would then have nothing to report on standard error beyond code and address.

I'll reshape the record interface. recordCheck returns true while the record is still clean, so the check and the continue test are one call. It must stay noinline and never be a tail call. Putting endRuntimeRecord after the last check keeps every check out of tail position, and I'll document that pattern in the header. endRuntimeRecord writes the error line to ConsoleOut itself. That way every record program emits it the same way, and a failed write leaves its code pending for the program's next check instead of being lost in caller code. excludeRecordErrorsFromStatus only sets a flag that stops firstRecordErrorCode from being set. Errors that end the program still set the exit code.

For the stderr line, I'll add setFailureReport. It takes a pointer to constant data, as the trap hooks do, not a mutable function pointer. terminateProgram calls the report once, after the run-time error line and before the streams close, and clears the pointer first so a fault inside the report cannot re-enter it. A new ioFailure keeps the whole code in failedIoCode. shutdownCheck must set failedIoCode too, so a failed close is reported with its whole code. The batch program needs rewriting around the renamed calls, file arguments and larger input buffers.

Tests should pin down several things. With --exit-zero, a run of failing records exits 0 yet still prints their error lines. Without the option, the first failing record's code stands. The report receives the whole I/O code for a failed read or write, and 0 for a processor exception. After a malformed number, recordCheck returns false and the code is no longer pending once the record ends. There is still exactly one output line per input line.